When pipechat-server cannot create srvfifo because the directory does not let it, it should exit with status 1 and print a single stderr line naming mkfifo, the path and the system's reason. That way a user in a shared folder can see why the server did not start.

ServerRefusesASrvfifoNotItsOwn already covers one failure: a srvfifo exists that the server does not own, so it exits 1 with the refusal message. I need to check how the server handles the other failure, where no srvfifo exists and the directory does not allow creating one. It probably does not yet report mkfifo's errno in a clear way. The fix is to print errno's text as "pipechat-server: mkfifo srvfifo: Permission denied". This follows the program, call, path and reason pattern that ipc-kit already uses for its "cannot run" message.

The test goes at the end of the same test, because the setup is already there. It unlinks srvfifo, sets the directory to 0755 and runs the server unprivileged, since root would skip the permission check. The unlink and chmod use ASSERT so that a failed setup cannot give a false pass. The chmod back to 0777 runs even when an EXPECT fails, so later cleanup still works. The test pins both the exit status 1 and the exact stderr line.